Every frame, the shadowed scene redraws each object's geometry in immediate mode. It also rebuilds every shadow volume through a feedback render and tessellation, even when nothing has changed. This costs a lot of time per frame. The wanted outcome is an opt-in mode that reuses unchanged geometry and shadow volumes across frames while producing the same pixels.

Today the light collects the display lists that DoBuildShadowVolumes compiles through AddShadowList, and at the start of the next frame DeleteShadowLists (called from DrawPre) deletes every one of them. That matches the current model, where every volume is rebuilt per frame. It stops working once an object keeps its volume in its own geometry cache. The light has to draw a kept list this frame like the rest, but it must not delete it. So the light needs to know which of its lists it does not own. I keep a second vector of those names. A kept volume is added to both the draw list and the not-owned list. A freshly built volume is added as owned, so that one left half-built by an exception still goes at the next frame. It is handed over only once compilation completes. DeleteShadowLists then skips the not-owned names and clears both vectors.

The cache is keyed by light pointer, so a light destroyed and replaced at the same address could wrongly match. To guard against that I give the light a shared_ptr token and expose a weak_ptr to it. Entries holding the weak_ptr can tell it has expired. Tests should pin down several things. A cached list survives DrawPre while an owned one is deleted. The token expires when the light is destroyed. A volume handed over is not deleted by the light.